Each sortedness shape has a single global control for its parameter, such as pairs swapped or sortedness. So a plan cannot hold the same family twice with different settings. Each shape row should carry its own parameter, edited beside the shape list for whichever row is current. The window should also remember its open page by name, not by tab position. Then reordering or adding pages cannot restore the wrong page, and a stored page that no longer exists falls back to the first page. The cost window tests should describe this behaviour.

The tests reach a shape's parameter in two ways today. One test sets "Pairs swapped" through the `Spin` helper, which finds a spin box by accessible name. Another test walks every list looking for "Shapes", then every `QDoubleSpinBox` looking for "Sortedness", and sets 0.3. Both assume the parameter is one control that always applies to its family. Once a parameter belongs to a shape row, that assumption breaks. The box beside the list edits whatever row is current. If no row of that family is current, the box is probably disabled or edits a different shape, and the test would pass or fail for the wrong reason.

I want one way to say "set this family's parameter". I'll add a small `List(name)` helper in the fixture, matching the existing throwing lookup. I'll also add `ParameterOf(family, name)`, which makes the first row whose text starts with the family name and a colon current, then returns the double spin box with that accessible name. I pick the first row because the tests only care about one instance of each family, and the row text is the handle the list gives that names the family.

I won't keep reaching the box directly and hoping the right row is current. That is the same hidden assumption that breaks here, and the random walk elsewhere chooses shape rows in a step of its own, apart from touching parameters. The edge case to note: if no row matches the family, `ParameterOf` silently selects nothing. It only throws when the box itself is missing. That is acceptable because the later assertions on item text would then fail. Pairs swapped now lives in a `QDoubleSpinBox` like sortedness, so it goes through the same helper with the "swaps" family. The sortedness test then keeps its own check that the "sorted" row's text reflects 0.3.

The remembered-settings test also changes. It selects the ratio page with `setCurrentIndex(2)` on the `QTabWidget`, expects index 2 back, and plants a bad `window/tab` of 99 to prove it falls back to index 0. Pages are now addressed by id through the window (`ShowPage`, `ShownPage`), and the stored value is a name under `window/page`. So the test shows the ratio page by id and expects it restored by id. For the fallback case it stores "sideways", a page name that is not one of the window's pages. It expects the time page, with a message saying a page that is gone means the first. The other fallbacks and their status texts stay as they are: repetitions 101, sizes "lots", and an unknown routine.

Elsewhere, the help test should show the results page by id rather than index 4. It can drop its check on the index-to-anchor mapping, keeping the check that the guide scrolls to the results part. The random-walk test loses its global sortedness and swaps steps. In their place it gains steps that pick a shape row, jitter the enabled parameter boxes, and add or remove shapes. It also asserts that a measurable plan survives a restart unchanged.

The tests should pin down three things. First, a parameter applies to the shape row made current, visible in that row's text after renaming. Second, the page comes back by identity. Third, an unknown stored page name lands on the first page without disturbing the other restored values.